On the GTK backend, turning the mouse wheel or scrolling on a touchpad over the main window's client area does nothing, while on Windows the program gets WM_MOUSEWHEEL and uses it, for example to move a slider under the cursor. GTK builds should deliver the wheel as Windows does, including slow touchpad scrolls, so wheel-driven controls work there too.

Today the drawing area only asks for button press and release events. The input code turns key events into WM_KEYDOWN and left presses into WM_LBUTTONDOWN, but nothing listens for scroll events. The wheel cannot be polled the way buttons are, so it has to come from events. I will add a scroll handler next to keyPressed and declare it in this header. The area must ask for both the scroll and smooth-scroll masks and connect "scroll-event" to it. The handler posts WM_MOUSEWHEEL in Windows form: WHEEL_DELTA per notch, up positive, MK_LBUTTON when button one is held, and the cursor in screen coordinates packed as two signed words.

Smooth scrolls give fractional deltas with down positive. Truncating each one alone would lose a slow touchpad's small steps. So NativeWindow gets a per-window field that carries the fraction below one unit into the next event. Discrete notches reset it. The value is clamped to a short. Sideways scrolls fall through unhandled. A test should feed smooth deltas whose small leftovers add up to one unit, then real button 4 and 5 clicks, and check the sequence of turns and the screen-coordinate lParam.